On a loaded or CPU-limited machine the MPI peer tests fail even though the engine is working correctly. The peer program waits for the engine with short fixed limits that differ from call to call: 20, 60 or 120 seconds. A slow machine can go past these limits, and the peer then reports FAIL, for example "no MERGE" or "no INIT from process 0". While it waits, the peer also spins and keeps the CPU busy, which takes time away from the engine it is waiting on. The limits should catch only a real hang, and the peer should not slow the engine down.

Today `next_message` loops on `poll_message` until a message arrives or a timeout passes. The timeout defaults to 20000 ms. Callers pass their own values: 60000 for `expect_merge`, the first INIT in `as_worker`, `tags_until_pong`, `queued_request` and `quit_passed_on`, and 120000 for the main worker loop. Between polls the loop does nothing, so it is a busy loop. When mpiexec runs the peer and the engine together on a machine with few free cores, the peer's loop takes a core the engine needs. The engine then runs slower and is more likely to miss these limits. So the failures partly come from the peer itself.

I will fix both causes. First, a single generous hang guard should replace the scattered numbers. These waits cover work the engine does on its own schedule, such as starting up, asking for work or answering a SPLIT. None of them checks how fast the engine is, so a long limit costs time only when something actually hangs. I will set one constant, `HANG_GUARD_MS`, to 240000, make it the default for `next_message`, and drop every explicit timeout argument. Second, after each empty poll the loop will call `pause_briefly`. That helper sits next to `poll_message` in the shared header and sleeps for 100 microseconds, which gives the processor back to the engine. That pause is far too short to affect message latency in any meaningful way.

I considered doubling each existing number instead. That would keep several different limits that mean the same thing, and it would still fail on the next slower machine. A per-call limit only makes sense where a test checks a real time bound. The lagging peer has one such bound, the answer after a stop, and it keeps its own constant there. Nothing in this file checks timing that way, so a single guard fits here. The peer's guard also has to stay below whatever guard kills the whole engine run. The launcher's default limit in the test harness is 300000, which is above 240000, so the peer reports its own FAIL before the harness kills the run. The other tests that set their own `timeout_ms` should drop it and use that harness default. The lagging peer's polling loops need the same pause and longer step guards.

On edge cases: the `helps` counting and the HELP skipping do not depend on the timeout, so they behave as before. The loops in `tags_until_pong` and `queued_request` run `next_message` until PONG or MERGE arrives. If the engine really hangs, each of these can now wait up to four minutes before failing, and a run with a genuine hang will take longer to report it. I accept that cost. The `timeout_ms` parameter stays in place, so a future caller can still pass a shorter limit where one is meaningful.

To test this, the peer scenarios should pass when the machine is loaded, for example with the engine pinned to a single shared core alongside the peer, and no "peer FAIL: no ..." message should appear. An engine that truly stops responding should still produce the FAIL message once the guard runs out, and the run should end before the harness kills it.